Before a device update, the configuration check findings are shown alongside the build's own output. Today this repeats the build's warning about object names that are used more than once, and it can list every finding at once, which buries the message. Findings the build already reports should be left out, and only the first few should be shown. The rest should be counted, with a pointer to `gatewright-cli check` for the full list.

The text table already has the lead line "The check of the configuration found:" and the "Error" and "Warning" labels, at 2552 to 2554 under CheckFindingsLead, CheckError and CheckWarning. There is no text yet for "there are more than I showed." I add CheckMoreFindings at 2555 with the English text "Further findings (gatewright-cli check lists them all): " and append the count after it. Other language tables probably need the entry too, which I still have to look at. I filter out the object-name-repeated check instead of silencing the build's warning. The build stays the place that reports the shared name, and the pre-build view only adds what the build does not say.

The test reads the every-finding fixture with the English table. It pins three things: 14 findings remain, none of them is object-name-repeated, and with a limit of one the message is the lead line, then the first finding (the ParGen.xml BACnet port error) with its "Error:" label and file name, then "13" on the further-findings line. I also need to make sure that when the limit covers every finding, no further-findings line appears, and I should check what an empty list produces.